The context pane builds its "[~]" blocks in two places, when contexts are shown and when the user adds a block of their own. Each place repeats the same sequence of selection replacements and spells out raw colours like Black, Maroon and Navy. Selection routing and line flagging hard-code those same colours. The layout and the meaning of each colour are easy to break by changing one copy and not the others. I want one place that owns the block layout and names the colours by what they mark, with the pane's visible output unchanged.

Right now both ShowContexts and AddContextBlock move the caret to 0 and then make four ReplaceSelection calls. The first is "[~]\r\n" plus the source tag in Black. Next comes the source text plus "\r\n" in Maroon, then the target tag in Black, then the target text plus "\r\n" in Navy. AddContextBlock differs in two ways: its heads carry a leading "+" and its texts start with a no-break space. SelectionRoute switches on Navy and Blue to send a selection to the target box, on Maroon and Red for the source box, and returns nothing on Black. FlagLine writes its "+" in Black. The colour meanings therefore live in at least four places.

I'll add a pane method that puts the block on top of the pane, leaving the caret right after it. It takes a source head, source text, target head and target text. The "+" and no-break space belong to the caller, since only a user's own block starts flagged. Passing them in as part of the head and text keeps the output byte-identical. It also avoids a flag parameter that would only serve one caller. Alongside it go named constants for the mark, source, target, source-term and target-term colours. SelectionRoute, FlagLine, the TPaneAttr default and ShowContexts' highlights all switch to those names. The values stay as they are, so PaneColourRgb and the switch stay exhaustive over the same enum.

One thing to watch: the FindText windows in ShowContexts (10, L + 15 and so on) depend on the block's exact length. The block's text must not change by even one character. A test should insert a block and check both the pane text and the colour at each segment's start. It should also check that a selection in the source or target text still routes to the right box, and that a click on the "[~]" line routes nowhere.